The help box that "?" opens always describes the keys in English, even when the rest of the screen follows the user's locale and speaks Russian. A Russian user sees Russian words and units everywhere else and then a wall of English key descriptions, which is jarring and harder to read. The help box's key lines should be in the same language as the rest of the interface: Russian when the locale picks Russian, English otherwise. The key names and the way paired keys share one line ("Up, k / Down, j") should stay as they are.

Today every entry in kBindings carries its help text as a plain const char*, English only. A null pointer has a second job. It marks a binding that shares the previous binding's line, so keyHelpLines joins its names after that binding's names with " / " and prints the first binding's text once. keyHelpLines takes no arguments, and drawHelp calls it while ignoring its Look, which it throws away with a (void)look cast. Nothing in this path knows about the language, even though Look already holds one and the project has a Words type with a say function for choosing between English and Russian.

The root of the problem is the data type. A single string can hold only one language. I will make KeyBinding::help a Words, the same pair of English and Russian strings the rest of the screen uses. keyHelpLines will take a Language and pass the chosen text through say. I don't want a separate lookup table keyed by Action for the translations. That would break the one-line-per-binding layout that keeps each key next to its meaning, and translations would drift from their English text. With the pair in the table, every binding is written once, both languages sit side by side, and a missing translation shows in review.

The tricky part is the null marker. An empty Words, written {}, has both pointers null, so the "shares the previous line" meaning carries over naturally. I will test help.english against nullptr, both for where a line ends and when walking back to the binding that holds the text. The rule is that the English pointer decides. A binding with English text and no Russian text would break that rule, but every binding I write has both or neither. The header comment should say "null words" so the convention stays explicit. Some entries get longer with the Russian text, so I will break them across lines in the initializer. The content doesn't change: same names, same codes, same actions, same grouping.

Padding still uses kHelpColumn (20) on the names column. Names don't change, so alignment stays the same. Byte length differs from display width for Cyrillic, but that only matters to the right of the names, where nothing else is aligned. The box width is still min(COLS, 72). A long Russian line, such as the sort description, may run closer to the edge than its English version. I should check how the box clips or wraps it. The marks legend in drawHelp stays English for now. That is a separate gap, not part of this.

Elsewhere, the header needs to include Words.h, change the help field's type, and give keyHelpLines a Language parameter that defaults to english. With the default, existing callers and tests keep compiling and keep the English output. drawHelp should pass look.language, and the (void)look line goes away. I should also search for any other code that reads KeyBinding::help as a char pointer, because the type change will break it at compile time.

Tests should show that keyHelpLines() and keyHelpLines(Language::english) give the same lines as before, including the joined "Up, k / Down, j" line padded to the 21st column. They should also show that the Russian call produces the same number of lines with the same name prefixes, followed by the Russian texts. Another good check is that no line in either language is missing its text, so every group starts with a binding whose English text is not null.